The viewer and library classes reach the application through a global singleton. The document window, the bookmark controller and the collections browser each call `Application::instance()` to open files, show the open panel, look up cached PDFs and build the library menus. This ties the viewer and library code to the application class. None of them can be built or tested on its own, and a window made outside the application silently does nothing. I want these components to get their collaborator explicitly. A window or controller with no such collaborator should simply open nothing and show no library menus. The XPS file-name check should also move out of the application class.

At present `Application` stores `this` in a file-local `g_Instance` and exposes it through a static `instance()`. Several other classes use it. `DocumentWindow` uses it to wire `pageDrawn` to `handleCollectionItem`, to run `ShowOpenPanel` from the Open action and to call `CheckAndGetPDFURLFromCollections` in `StartShowing`. `BookmarkController::openBookmark` uses it to open files. `ImageBrowserController` uses it when an existing item is double-clicked. `DocumentWindow` also calls a free `AddLibraryMenus` from a separate header. `Application` carries `IsXPSFileName`, which compares the suffix against `GetXPSFileTypes()` twice, once as written and once lowercased. The result is a cycle: viewer and library code include the application header, and a window built with no application quietly loses behaviour.

I plan to add a `DocumentWindowHost` interface in the viewer layer. It declares `OpenFile`, `ShowOpenPanel`, `CheckAndGetPDFURLFromCollections`, `AddLibraryMenus` and the `handleCollectionItem` signal, and `Application` implements it. `DocumentWindow` and `BookmarkController` take the host as a constructor argument, defaulting to null, and keep it in a `QPointer`. That way a host destroyed before them reads as null rather than dangling. This works only if the host is a QObject, so I need to check that the interface derives from QObject. `Application` passes `this` when it creates windows and the bookmark controller.

The collections browser is handled differently. `Application` already owns `ImageBrowserController`, so giving it a host pointer would only add a back-reference. Instead it emits a new `openRequested(xpsPath)` signal, and `Application` connects that to `OpenFile` when it lazily creates the controller. `AddLibraryMenus` becomes a member of `Application`, because it needs `bookmarkController()` and `imageBrowserController()`. It adds the bookmarks menu, then a Window menu with a "ShowCollections" action whose text is refreshed from `ShowMenuTitle()` on `aboutToShow`. The XPS name check moves into `DocumentWindow`, its only caller, as a local helper. It relies on a new core `IsXPSFileExtension` that lowercases once. `GetXPSPageCount` reuses the same lowercasing.

There is one behaviour difference to note. The old check also accepted a suffix that matched the list exactly as written. If the type list holds only lowercase entries, the new function is equivalent, but the list contents still need a look. Tests should cover these cases:
- A `DocumentWindow` with no host builds without library menus, and the Open action does nothing.
- A `BookmarkController` with no host returns null from `openBookmark` for an existing file.
- Double-clicking an existing collection item emits `openRequested` with its path.
- `IsXPSFileExtension` accepts mixed-case extensions.
- Windows opened by `Application` carry the Window menu and the ShowCollections action.